When several of the engine's workers finish together, each one's measurements go to the store as a separate transaction under the store's single lock. That serialises the writes and adds per-transaction cost. The results that finish together should be kept in one transaction where possible, and a set that cannot be kept must fail alone, without losing the others.

Today the Store interface offers Record and RecordAll. The default RecordAll loops over Record, and the SQLite store's RecordAll wraps one site and page in a begin/commit under its mutex. There is no way to hand the store many site/page sets at once. I am adding a plain struct that points at one source's site, page, columns and measurements, and a virtual RecordBatch that returns one bool per set. It uses pointers rather than copies because the caller already owns the vectors. The base default just calls RecordAll for each set, so other stores keep working unchanged. The SQLite store can override it to use one transaction and retry each set alone on failure, and its RecordAll can probably become a batch of one.

The key edge case is a set whose columns and measurements differ in size. Only that set should come back false. A test should record a good set and a mismatched set together and expect {true, false}. The good site's row should then hold both columns, and the other site should have none.